The game tests cheat on the first uncover of a fixed layout. To stop the real first-uncover step from re-laying mines over the test's picture, a helper briefly bumps the game's uncovered count, runs the uncover, then winds the count back. The game therefore runs with a false count during exactly the call being tested, and the real first-uncover path is never exercised. Tests should call the ordinary uncover directly and still keep the mines they laid, so they check real behaviour with honest state throughout.

Today the helper `UncoverFirst` asserts that `uncoveredCount` is 0, sets it to 1, calls `play.UncoverSquare(c, r, l)`, then decrements the count. The trick works because, probably, `Play` treats a zero uncovered count as "this is the first uncover" and lays mines at that point, which would overwrite what `StartFixedGame` loaded from the picture. Faking the count hides the first uncover from `Play`. The cost is that, for the whole flood, the state reports one more uncovered square than is true. Anything inside `UncoverSquare` that reads the count, such as a completion check against `CoveredCount()`, sees an off-by-one. The decrement afterwards only repairs the number the test reads, not what the game saw while it ran.

What the tests actually need is "lay no mines at the first uncover", not "pretend the first uncover already happened". So I want the placement step to be replaceable rather than bypassed. `Play` gets an optional fifth constructor argument pointing to a `MinePlacement` with `PlaceMinesAt(GameState&, RandomSource&, const Square&)`. The test support header provides `KeepLaidMines`, whose override does nothing. The fixture owns one and passes its address. With that in place, the first uncover goes through the normal path, the count is never touched from outside, and placement becomes a no-op. I prefer this to a "skip placement" flag on `GameState`, because such a flag would be a test-only switch living in the game's own state. I also prefer it to keeping the count hack, because that lies to the code under test. What `Play` does when no placement is passed still needs a look, so that the real game keeps its random placement unchanged.

Edge cases: the fixture's `ScriptedRandom{0.5f}` is still handed to the placement call, and the no-op simply ignores it, which is harmless. The first uncover should still count as first for any other bookkeeping `Play` does, and that is now genuine. The old helper's assertion that the count starts at zero goes away. A test that uncovers on an already-started field now simply runs a later uncover, which is fine.

Beyond this file, `UncoverFirst` comes out of both the support header and its source, and `KeepLaidMines` is added to the header. The `Play` constructor gains the new parameter. Every other test that used `UncoverFirst` or constructs `Play` probably needs the same update, and I still need to search for those. The comment on `StartFixedGame` claims it already makes the first uncover skip placement. That claim should be checked against what the code now actually does, so the two mechanisms don't contradict each other.

The tests keep their expectations, which is the point. `ZeroRegionOpensWithItsNumberedEdge` must still produce `kAfterFlood`, with `uncoveredCount` at 96 − 13 and `CoveredCount()` at 13 right after a plain `UncoverSquare(1, 4, 1)`. That pins down both that the laid mines at (7, 2, 2) and (1, 1, 3) stayed put and that the count is honest without any fix-up. The marking, uncover-around, game-end and recount tests then confirm that later presses behave the same on top of the real first uncover.